The probe rings feeding the scope and meters are filled one sample at a time on the audio thread. Each push stores and reloads the shared write position, which is wasted work in hot loops. Filling a ring should cost less per sample, and what the reader sees must stay exactly the same.

Today ProbeRing::push stores the sample into samples at the current index and then does a relaxed store of (index + 1) & mask back into write. That means every sample in a block costs a load and a store of the shared position. It happens in the oversampled decimation loops, in pushEach, in recordAlong, and in the processor's input and output rings. I want a small writer object on the audio thread instead. It reads writeIndex once when attached, keeps the index locally, and publishes it once with the same relaxed store when it is destroyed or re-attached. Because the samples still go into the same slots in the same order, the reader ends up with identical data. It only stops seeing the position creep forward partway through a block.

A default-constructed writer has no ring. Publishing then does nothing, so an array of writers, some of them never attached, is harmless. Calling push on one of those would dereference null, though, so only attached writers should ever be pushed. Copying has to be deleted so the position cannot be published twice. Only one writer may touch a ring at a time. In particular, plain push must not be mixed with a live writer on the same ring, because the writer's later publish would overwrite the position that push advanced. recordAlong reads the leader's ring through writeIndex and sampleAt while writing its own ring, so the leader has to be published first. I should check that the leader's writer is already gone at that point. A test should push a run through a writer and through plain push and assert the same samples and the same final writeIndex, including across the wrap.